The prefix for recorded-data files is worked out only from a live QObject device. That makes the class-ordering rule, where TessorCiva variants must win over TessorCiva, hard to check or reuse. It needs to be usable without constructing a device object, and the fallback to TessorArda_ must stay the same.

Right now SysModsController::localFilePrefix walks a fixed list of class names: TessorCivaPlus, VelaWatch, TessorArda, TessorBrio, TessorCiva. It returns the first one the device inherits, plus an underscore, and falls back to "TessorArda_" for a null or unmatched device. The ordering is the important part, because the comment says the variants derive from TessorCiva and must be tested first. But the only way to exercise it is through QObject::inherits on a real object. I want the matching logic to take a predicate, a std::function<bool(const char*)>, so the same list and order can be driven by any "does it inherit X" answer. The header then needs <functional>.

I keep localFilePrefix as a thin wrapper. It handles the null device itself, returning "TessorArda_", and otherwise passes a lambda calling device->inherits. The new function also returns "TessorArda_" when nothing matches, so existing callers behave the same. I considered a virtual on the device or a lookup table keyed on metaObject, but a predicate keeps the single ordered list and needs no device. A test should cover several cases. A predicate that is true for both TessorCivaPlus and TessorCiva must give "TessorCivaPlus_". One that is true only for TessorCiva must give "TessorCiva_". An always-false predicate and a null device must both give "TessorArda_".